The download server test double gives up on its waits after fixed, fairly short deadlines. These are 30 seconds to see sent bytes taken in, 5 seconds to read a request, and 10 seconds per send. On a heavily loaded machine, or under sanitizers, these expire and tests fail spuriously. The double's waits should use the same generous deadline as the other waits between threads in the suite, so only a real failure costs the full wait.

Today `DownloadServerDouble` picks its own deadlines. `awaitTakenIn` polls until the bytes leave the send queue, for up to 30 seconds. `serve` reads the request for up to 5 seconds, and each `sendAll` of a reply piece gets 10000 ms. Each is a guess tuned to an idle machine. A suite running beside other work can be many times slower, and sanitized builds slower still, so the 5 s request read in particular can run out before a slow client has written its headers. The chat server double already refers in a comment to a shared generous deadline but hard-codes 20000 as its own. These doubles don't link the test framework, so the shared value needs a home that both the tests and the doubles can include. I'm putting it in a small `testsupport` header, `kGenerousWaitMs`, at 60000 ms.

I'm replacing all three deadlines in the download double with that constant instead of just raising each number. That keeps them from drifting apart again. A wait that succeeds returns as soon as its condition holds, so a long deadline only costs time when something is actually broken. The `stop_` checks still end the loops early on shutdown. `ChatServerDouble` should switch over the same way: `kWaitMs` comes from the shared constant, and its ad hoc 2000, 5000 and 2 s waits use `kWaitMs`. There is probably no useful new test. The existing download and chat tests should still pass, and they should stop flaking under load.